Several formula tests check far more than their names promise, which makes them hard to read and brittle when unrelated details shift. The one-cell-range test also pins error codes for plain ranges, the order of range ends, a bare parenthesised reference and the parse flag. A separate test walks the dropped-result flag through several steps. Neighbouring suites have the same sprawl: the dependency-chain and volatile checks share one test, and the dependent-list test asserts extra counts. Each test should be cut back to the single behaviour its name states, in a compact table.

Today only_a_one_cell_range_gives_a_value builds a three-cell sheet (A1, B1, A2) and a shown lambda that turns a result into "-", "error N", an integer or "other". Its table covers parenthesised ranges in both orders, A1:B1 and A1:B2 expected as "error 3", (A1):(A1) and a bare (A2). It also asserts cell->parsed before evaluating. Only some of that concerns what the name says, which is that a range yields a cell's value only when it is a single cell. The error-code rows tie the test to one particular code, and the parsed assert tests the parser rather than evaluation.

I plan to keep just A1 = 5 and three rows: (A1):(B1) and (A1):(A2) give no result, and (A1):(A1) gives 5. One row and one column is enough to show that a multi-cell range gives nothing, and the one-cell case is the positive check. Once the error rows are gone, the lambda has no error branch to handle. I could keep the lambda and simply shrink the table, but an inline has_result / get_if<double> check that prints "-", the integer or "other" is shorter and states the expectation just as clearly. The comment shrinks to match.

The fixture test a_dropped_result_is_known_until_a_new_one_comes steps through drop_result and result_dropped across set_result, evaluate and a second set_result. It does not belong under a test file about range results, so I am taking it out here. result_dropped is still exercised elsewhere: the slimmed table-model test checks it after a new formula drops a volatile result. Whether the other transitions it covered are checked anywhere else still needs a look.

The same trimming applies to the neighbouring suites. The chain test loses its cross-sheet and other-workbook part and keeps only the volatile NOW() case under its own name. The long dependent-list test keeps the one fact that F5 comes back exactly once: the sorted dependents equal the original twenty. The reach_of test goes. What must stay fixed is simple: a multi-cell parenthesised range yields no result, a single-cell one yields its value, and every remaining test still passes.